The calendar's paint tests compare screenshots that leave out part of what the user sees. Both the calendar on the date page and the drop-down popup calendar have buttons in their title, and the current pixel check reads only the calendar window's own client area, so those buttons are missing from the captured image. The checks should compare the calendar exactly as it appears on screen, title buttons included, so that a regression in how the buttons paint makes the tests fail.

Right now PaintsTheMonthWithTheSelectionAndAMark and PaintsTheDropDown pass the calendar's or the popup's HWND to pixel_checks::MatchesExpectedImage. That captures through the window's own client DC, which leaves its child windows out. The title's navigation buttons are probably child windows, so they never reach the captured pixels, and the expected PNGs show a calendar without them.

The fix is to read the pixels through a DC that includes the children and then crop to the calendar's area. I'll use a window-DC based check, WindowAreaMatchesExpectedImage, which takes a RECT in whole-window coordinates. That needs a small local helper, AreaInWindow(window, shown). It takes the client rect of `shown`, maps it to screen coordinates with MapWindowPoints on the rect's two points, and offsets it by the negated top-left of GetWindowRect(window). For the page calendar, I read through page.m_hWnd with the calendar's client area as the crop, so the calendar and its buttons come out as composed by the parent. For the popup there is no surrounding page to read through, so I pass the popup as both arguments. The crop then drops the popup's non-client border and keeps only its client area, buttons included, which matches what the old check covered, plus the children. Cropping to the client area instead of the whole window rect keeps the frame out, so the image does not depend on border metrics.

I still need to check that pixel_checks has the window-area variant and add it if it is missing. The two expected images, calendar-april-2024.png and calendar-popup-april-2024.png, probably have to be regenerated so that they show the title buttons. The tests then pin down that the title buttons paint.